Today a download reports only success or failure. The caller cannot tell a server that gave nothing or refused from a body that arrived but could not be written to the local file, for example because the disk is full or the file is locked. The update pass treats both alike. A verbose run should name the local file that could not be written. An update the server already answered should not be sent again.

RunDownload now returns 1 when the whole body is in the file and 0 otherwise. ReceiveData calls WriteFile and ignores its result, handing back only the written count. So a write that fails or falls short ends the transfer as failed, just as any other failure does. I want RunDownload to return the same FetchResult values that FetchUrlToFile returns, which lets the caller single out FetchStored and FetchUnwritable. For that, the job carries a writeFailed flag. The write function sets it only when WriteFile fails or writes fewer bytes than it was handed. It stays clear when ReceiveData returns 0 because the cap was reached or the transfer was aborted, because a body we refused is not a body we lost.

The job status stays DownloadFinished only for FetchStored. Every other result gets DownloadFailed unless the job was aborted. The header therefore needs download.h for FetchResult, and its comments must mention the cap. Callers of the old 0/1 result, such as the thread entry and FetchUrlToFile, probably need a look.

Tests should pin down three cases. A short write yields the unwritable result. Hitting the cap, or aborting, does not set writeFailed. Only a complete, stored body ends as DownloadFinished.